Every class that wants the settings file's registry operations has to repeat nine one-line forwarders to a RegistryKey: OpenKey, CloseKey, SetString, SetDword, GetString, GetDword, GetBool, CountValues and EnumValue. This happens once in the GL shell and again in the settings-file test store. The duplication invites drift, and it makes records such as the screen settings awkward to read and write through the store on their own. The root settings class should carry out these operations itself on a key a subclass hands it. With no key handed over, the operations should keep their current do-nothing behaviour and return the fallbacks.

Today SettingsStore declares the registry operations as virtuals with inline do-nothing bodies. OpenKey, CloseKey, SetString, SetDword and EnumValue return false. GetString copies the fallback, GetDword and GetBool return their fallback, and CountValues returns 0. GLSaver overrides all nine only to forward them to its owned m_registryKey. ForwardingStore in the settings-file test does exactly the same against its own RegistryKey. That is the same forwarding layer written twice. It exists only because the base class has no way to know which key to use.

I'll give SettingsStore a private, non-owning RegistryKey pointer, null by default, and a protected attachRegistryKey so subclasses can set it. The nine functions lose their inline bodies and are defined out of line, which lets the header get by with a forward declaration of RegistryKey. Each one forwards when a key is attached and falls back to the old defaults when none is. That null path has to match the current behaviour exactly so stores that never attach keep working. I'm keeping the functions virtual rather than making them final. A subclass could still override them, and that costs nothing. I chose a pointer over making SettingsStore own the key because GLSaver already owns m_registryKey through a unique_ptr. It can simply attach m_registryKey.get() in its constructor. Passing nullptr later detaches the key.

After that, GLSaver's override declarations and definitions go away. ReadScreenSettings and WriteScreenSettings shrink to calls into m_screenSettings.read and write, which presumably sit on the new row-driven settings record. The test store becomes KeyStore and attaches its member key in its constructor. Its test should pin down that the screen values, once written through the store, land in the file after the saver settings in write order, and that the key is closed afterwards. A store with no key attached should still return the fallbacks.